In the download window's second browser, stepping back or forward through history to a movie's entry page does not reliably select that movie in the found list again. Whenever the browser returns to a movie's entry page, by any route, the matching movie should be selected, so the list and the browser stay in step.

Right now ShowEntry loads the generated page with setHtml and passes the movie's address as the base URL. The comment assumes the browser's address then names the entry. The urlChanged handler calls SelectAddress with whatever URL arrives whenever FHomeUrl is set. That assumption does not hold. A page loaded through setHtml reports a data: URL as its address, not the base URL. So SelectAddress receives a data: address that matches no movie. This happens on the first show and again on every history step back to the entry.

The base URL still matters because relative content inside the page resolves against it, so I keep it. Instead I carry the movie's address in the page's title. The urlChanged handler skips data: URLs. A titleChanged handler, when the current URL is a data: one, calls SelectAddress with the title turned back into a QUrl. On the first show, the code that called ShowEntry has already selected the movie, so a repeat selection from the title should do no harm, though I still need to check that SelectAddress does not loop back into ShowEntry. MoviePage needs a look to make sure its title is exactly the movie URL. A test should go from an entry page to another page and back, and check that the movie is selected again.